When the shear exceeds the plate's friction on the grout, the column-base design only reports that a shear key is needed and says to design it separately. The design should pick and check a hot-rolled H-section shear key itself. Friction also should not go negative when the plate is lifted off the grout.

Today the friction resistance is computed inline as frictionCoefficient times N, or times N + Ta where the bolt tension counts. Nothing keeps a net uplift from producing a negative Vfb. A negative Vfb would then feed the shear-key comparison and the printed value. A plate lifted off the grout has no friction, so I want one helper in the tables header that clamps the product at zero. Both call sites can use it, which beats repeating the max at each of them.

To design the key I need a list of candidate sections. I'll add an HSection record with name, h, b, tw and tf, plus a span accessor that returns the wide-flange rows lightest first. The shear-key code can then take the first section that passes. A span keeps the data in the table file without exposing the array. The pinned base then has to read the key inputs, emit the key's tags and checks, and show the key text. When no key is needed, the check should read as a decision with no numbers. Tests should pin that the unnumbered row shows dashes and still passes. They should also check that the friction for a negative compression comes out as zero.